Cue sheets that spread a disc over several files often put a track's INDEX 00 at the end of the previous file and its INDEX 01 at the start of the next. Today the parser rejects or misreads these sheets. It should accept them and place the gap correctly, so such common rips open and play as they would from a disc.

Right now a FILE line always calls finishTrack before it pushes the new file. So a track whose INDEX 00 came in the old file, with no INDEX 01 yet, gets closed half-finished. Even if it survived, it keeps its original `file` even though its INDEX 01 position belongs to the new file. I want to leave the track open across the FILE line when `index00 >= 0` and `index01 < 0`. When INDEX 01 arrives in a different file than the track's current one, I move `file` to the newest file and record the old one in `pregapFile`. I'm doing this rather than inventing a separate gap track because the image builder can then lay the gap from the end of `pregapFile`, starting at `index00` sectors. The image builder skips that gap when the previous track already covers that file.

The end-of-sheet check marks a file as used only when some track references it. A file that holds nothing but a gap would then fail with "FILE without a track", so `pregapFile` has to count as a use too. Tests should cover two things. First, a gap file that holds only INDEX 00 is accepted. Second, an INDEX 00 sitting after a real track in the prior file yields the right `file`, `pregapFile` and `index00`. Plain sheets must parse exactly as before.